The calendar arithmetic for the proleptic Gregorian calendar is written out by hand in several places: the date-time formatter here, the sample tool and the exporter. Each copy differs slightly, and only some handle negative day counts. That makes it easy for one copy to drift or carry a bug the others lack. I want every component to share one day-to-date conversion, so that timestamps are formatted the same way everywhere. The formatter's output text must not change.

FormatDateTime turns a second count into "%Y-%m-%dT%H:%M:%S". It does the civil-from-days step inline: it shifts the day count to 0000-03-01, splits it into 400-year eras, then works out the year of era, day of year, shifted month, day and month. The era division here has no floor adjustment for negative values, so it is only correct for non-negative input. The sample tool's copy does have that adjustment, and it and the exporter also keep their own DaysFromCivil, with the exporter adding DaysInMonth and leap-year helpers and the sample tool checking month lengths inline in ParseDay. The functions agree today, but nothing keeps them in step.

I'm replacing the inline block with a call to the shared CivilFromDays from platform/civiltime.h. I keep the seconds-of-day split and the digit writing here, because the fixed-width formatting is specific to this file and does not belong in a calendar helper. The year is still written as two PutTwoDigits pairs, so it has to stay below 10000. The input stays between zero and the last second the formatter accepts, and I'm updating the comment to say that instead of describing the algorithm. The CivilDate fields are cast to unsigned for PutTwoDigits. I should check that their types and ranges make those casts lossless over that input range.

The other call sites move to the same header in step: the sample tool's CivilFromSeconds and ParseDay, and the exporter, which drops its local helpers. Tests for the formatter should pin down these cases so the output stays byte-for-byte the same:
- second 0 gives 1970-01-01T00:00:00
- a 29 February in a leap year such as 2000
- 1 March after a century non-leap year such as 2100
- 31 December rolling over to 1 January
- the largest accepted second